The operator has no way to write an "enable unsolicited responses" command that says which event classes (1, 2, 3) to switch on. Queued commands are stored and typed as text. That text form has no place for a set of classes, so such a command cannot be entered by hand, and it cannot be saved and read back unchanged. I want the command written as its function name followed by `class=` and a comma-separated list, for example `class=1,3`. Malformed lists should be refused with a clear message. Event classes should be accepted in the same list form wherever else the operator names them.

Today `CommandSyntax` writes a function that takes no options as its bare name. Every other function is written as its name, a space, and `group.var`, with more text for non-control items. `ParseCommandSyntax` finds the function by comparing against `qdec::AppFunctionName` for each code below 256. It then either demands no object, for lone functions, or reads the group and variation. An enable-unsolicited command carries its classes in `byClasses`, a bitmask, which neither path reads or writes. Group 60 with a single variation can name only one class, so a request for several classes is lost on the way through text.

I'll give `fc::ENABLE_UNSOLICITED` its own branch in both directions, placed ahead of the lone-function check when reading and after it when writing. Writing produces the name, then ` class=`, then the list. Reading requires the object to start with `class=`, parses what follows, and refuses any further word. The command becomes `CommandItem{fc::ENABLE_UNSOLICITED, 60, 0}` with `byClasses` set. The list helpers, `ParseClassList` and `ClassListText`, become public in the header, because the description text and the station profile's new `unsolicited` key need the same format. Bit n stands for class n, which matches how a group 60 variation from 2 to 4 maps to bit var−1 elsewhere. I drop the include of `DescribeCommand.h` here, since this file probably no longer needs it. `DescribeCommand` will include `CommandSyntax.h` instead, and having the two include each other would tangle them.

`ParseClassList` splits on commas and reads each piece with `ReadInt` in the range 1 to 3. It rejects a class named twice. The loop runs while `nAt <= text.size()`, so an empty list or a trailing comma yields an empty piece, which `ReadInt` should refuse; I need to confirm that. The result is assigned only on success. When parsing fails, the error message quotes the offending object together with any extra word.

Tests should pin down several things. `class=3,1` reads as bits 1 and 3 and prints back as `1,3`. A text round-trips through parse and print. Each of these is refused: `class=`, `class=1,`, `class=0`, `class=4`, `class=2,2`, a missing `class=` prefix, and a trailing extra word. A parsed item carries group 60 and variation 0.